Only two 256-bit GOST R 34.10-2012 parameter sets are supported today, so keys, certificates and signatures made by other tools on the other public 256-bit and 512-bit sets cannot be used. Support every public parameter set, with key and signature sizes following each curve.

This internal header fixes the curve-level helpers to one size. PublicFromPrivateOnCurve returns a std::array of kPublicKeySize, which is 64 bytes for a 256-bit field. Tests reach libgcrypt's test curves through it by name, and the public functions map Curve to a name through CurveName. When 512-bit sets arrive, a public key is 128 bytes, and a fixed array cannot hold it. I'm returning a std::vector sized by the named curve's field and adding the vector include. I'm also stating in the comment that key and signature sizes follow the field size. A template on size or two overloads would spread through every caller, and the other side is already moving PublicKey and Signature to vectors.

Callers that indexed or copied the array need a look, and so does anything that still assumes kPublicKeySize. The implementation has to derive the coordinate length from the curve's field. Tests should check for each curve that the private key is n bytes, the public key 2n and the signature the signature size. They should check that tampering at the positions computed from n breaks verification, and that a set naming the same curve under another identifier still verifies.